`orvane organize` mishandles two situations. If a source cannot be read, for example a path that does not exist, the run still looks successful, and files may be left behind without the exit status saying so. Such a run should exit with status 1, name the source as "Couldn't access file", and count it in the summary as couldn't be read. If the program is stopped with SIGTERM or SIGHUP, it should finish the file it is copying, report the rest as skipped, and exit with 128 plus the signal. It must leave only complete copies and no temporary files.

The end-to-end fixture has a single `run` helper. It spawns the binary with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files under the temp folder. It waits on the child and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. Because the wait happens inside `run`, a test cannot reach the process while it is working. I cannot write a test that stops a run partway through until that changes.

So I am splitting `run` into `start`, which returns the pid or -1 if the spawn fails, and `finish`, which waits and reads both output files. `run` stays as `finish(start(...))`, so the existing tests are unaffected. Both halves need the output paths, so `outPath` and `errPath` become members. They are declared after `tmp`, so `tmp / "stdout"` is valid when they are initialised. `finish` only trusts the status when `pid > 0` and `waitpid` returns that pid. A failed spawn then yields the default `Outcome` and the test fails, instead of the fixture waiting on a bogus pid.

The hard part is timing. Sleeping before the kill would be flaky. The signal could arrive before any copy starts, or after the run is over. Instead I create the dated folder in advance and put an inotify IN_CREATE watch on it. The first file created there, probably the temporary of the first copy, tells me a copy is under way, and that is the moment I send the signal. With `--no-exif`, dates come from the mtime, so the `k2005` files should all land in `2005-03-17`. I use 2000 one-byte files so the run cannot finish before the signal is handled. A poll with a 20-second timeout keeps a broken binary from hanging the test. I loop over SIGTERM and SIGHUP, each with its own destination.

For each signal the test checks several things. The status is 128 plus the signal. `finish` maps both a real death by signal and an explicit exit code to that number, so the program may re-raise or call exit as it prefers. The JSON report has `cancelled` set to true and at least one copy, since the watched file creation means one copy began and should be finished. Copied plus skipped must equal every file, and each skipped file must carry the reason "Merge aborted". The destination tree must hold exactly as many files as were reported copied, each containing "x". That catches both truncated copies and leftover temporaries, because `tree` lists hidden files too.

The unreadable-source case is simpler. It passes one real file and one missing path. It expects exit status 1, the indented line naming the missing path with "Couldn't access file", and the summary "1 copied, 1 skipped, 0 errors, 1 couldn't be read". So the missing source counts both as skipped and as unreadable.

The program has to change to match. It needs signal handling that lets the current entry finish, and a cancelled flag in the report. Its exit-status logic must also count unreadable sources. The file-list tests already expect a `countUnreadable` on the result, and they expect that temporaries from interrupted runs are never listed as sources. The exact temporary naming and where the signal is checked still need a look in the copy code. Those details decide whether the inotify trigger really comes from the first copy's temporary.